The demo site's face cameras never produce captures on their own. Alarms and device outages happen on the site timer, but nothing raises face pass-throughs or stranger captures, so face monitoring, its comparisons and its subscribers stay idle in the demo. Face cameras should capture when due, checked every second on the same site-activity timer that the application starts and tests leave off.

Today SiteActivity::run sleeps a random 10 to 40 seconds on m_wake. It then raises an alarm, a linked one on every other round starting with the first. Every third round it toggles a device. Face captures have to be checked per second, so that coarse wait cannot drive them. I keep one timer for all site activity, as the class comment promises. I do not add a second thread for faces. The loop will wait one second each turn and call the detection callback with the epoch seconds. It keeps the alarm deadline as a steady_clock time point, drawn again from 10 to 40 seconds after each alarm round. The round counter keeps its linked-alarm and toggle rules.

Like m_setState, the detection work comes in through a hook, std::function<void(long long)> m_detect. SiteActivity then needs no dependency on the face code. SvcCore sets the hook and forwards it to its lazily made FaceLive. SvcCore also has to reset FaceLive on shutdown. When no hook is set, the loop skips detection. The hook runs with the mutex unlocked, like the alarm calls. A test should pin down that stopping still returns promptly, and that alarms keep their 10 to 40 second spacing. The face side can be driven directly through RunFaceDetection and FaceCaptureDue rather than through the timer.